The Win32 file-dialog tests each carry their own window-hook plumbing to drive the common dialog: a thread-local pointer, a free hook procedure, and a class that installs and removes a CBT hook. The message-box tests repeat the same pattern. The driver also accepts a list of entries to type one after another, yet every test types at most one name. I want these helpers smaller and sharing one way to watch activations, with behaviour unchanged: type the name or cancel, record the dialog and its owner, and answer the dialog's own prompts.

Today the file-dialog test keeps a `Driver` struct with a vector of `entries`, a `next` index, the dialog, its owner and the prompts it saw. A thread-local `t_driver` points at it. `DriveDialogs`, a CBT hook, catches the first `#32770` window to activate, records it and its owner, and starts a 150 ms timer. `DriveStep` then types the next entry into `cmb13` or `edt1` and posts OK. If more entries remain, it re-arms after 300 ms. After each entry it arms a 10 second watchdog, and once the entries run out it posts Cancel. A `DialogDriver` class sets `t_driver` and installs and removes the hook. Tests reach the state through `drive.driver`.

The need is twofold. The hook-and-thread-local boilerplate also appears in the message-box observer, so it belongs in one shared helper. I mean a small `ActivationHook` that takes a `std::function<void(HWND)>` and calls it on each `HCBT_ACTIVATE` while it lives. The multi-entry machinery is also unused: every call site passes zero or one entry. Collapsing it to a single `std::wstring entry` removes the `next` index and the 300 ms re-arm, and an empty entry means "cancel".

The activation handler can now be a lambda that captures `this`. The timer callback cannot, because `SetTimer` wants a plain `TIMERPROC`. So `Step` still has to find its driver through a thread-local. I keep that pointer as a `static inline thread_local` member of `DialogDriver`, set in the constructor and cleared in the destructor. I could have routed the timer through the hook object too, but that would stretch the shared helper beyond watching activations. `Step` clears `entry` after typing it. When the watchdog fires later, it finds nothing to type and presses Cancel, just as the old code did once `next` reached the end. If no driver is current, it also cancels.

Member order matters here. The hook has to be the last member so that `entry`, `dialog`, `owner` and `prompts` exist before any activation can reach the lambda. Because members are destroyed in reverse order, the hook is also unhooked before they go away. The shared hook keeps a single thread-local `t_current`, so only one such hook can be active per thread. The tests create one driver or one observer at a time, and the cancel test scopes its first driver in braces before making the second, which fits.

The handler still ignores windows that are not `#32770`. It takes the first one as the dialog. Any later one that is not the dialog and carries static text at `0xFFFF` counts as a prompt: its text is recorded and Yes is pressed, or OK if there is no Yes. That covers the overwrite question when saving. When the prompt closes and the dialog is reactivated, nothing restarts, because `dialog` is already set. The watchdog armed after OK probably dies with the dialog window when it closes normally. That needs no new handling.

The call sites change from `drive({c.entry})` and `drive({})` to `drive(c.entry)` and `drive(L"")`, and from `drive.driver.owner` to `drive.owner`. The tests themselves should keep pinning the same things. With one or several names chosen, the dialog's owner is the window passed in and no prompts appear. A cancelled file dialog or folder browser gives nothing back, yet the dialog really did come up. Saving over an existing file raises exactly one prompt, and saving a new file raises none.